The envelope rendering code repeats the same logic in two places. Both the decaying-curve loop and the attack loop render a run of frames at one gain the same way: a long run goes to the vectorised held path, and a short run goes through a per-frame scalar loop. That choice and the scalar fallback appear word for word in both loops. A change to the threshold or the scaling in one copy can then drift from the other. I want a single definition of how a same-gain stretch is rendered, with output unchanged.

At present, curve_run and attack_run each split their block into stretches that share one gain. For a stretch of m frames, each loop checks m against kShortStretch. If the stretch is at least that long, it calls held_run on the offset osc and values pointers. Otherwise it runs a scalar loop that computes scale_by_volume((gain * osc[j + f]) / 65536, volume) for each frame. The two blocks are the same except for where they sit. Nothing is broken today, but the duplication invites drift. Someone might tune kShortStretch for one caller, or change the rounding in one scalar fallback, and not the other.

I plan to add a small inline helper just after kShortStretch. It takes the gain, the volume, pointers already offset by j, and an unsigned count, and it makes the same choice. Passing offset pointers means the scalar loop indexes from zero, so the helper needs no j of its own. held_run takes an int32_t count, so the helper casts there exactly as the callers do now. The m values are already clamped to the block remainder, so the cast behaves as before. I am keeping the early-return shape rather than folding the threshold into held_run itself. held_run may have other callers that expect it to always run vectorised, and I would have to check those. A separate helper keeps held_run's contract as it is. The changes to level and j after each stretch stay in the callers, because only they know the direction and the delta.

This is a pure refactor, so a test should confirm the output is bit-identical to the current code. It should cover stretches just below and at kShortStretch, a zero-delta attack that runs one stretch to the end of the block, and a curve decay that crosses several gain steps within a block.